Measure rows are mapped to SQL by hand inside the measure repository, and nowhere else can reuse that mapping. Its two loaders select different column lists. The row reader has to guess whether the keys came from the row or from the caller. The sort order is spelled out twice. The reader also always sets Version to 0 instead of using the stored value. Other code that reads or writes measure rows is being moved onto shared row handling, as assessments already are. I want measures handled the same way: one definition of the columns, ordering, row mapping and write bindings. Then a new column is added in one place, and every loader returns complete records.

Today `TMeasureRepository` carries its own anonymous-namespace helpers. `ReadMeasure` starts from a caller-supplied key record and overwrites `ProjectId`, `TargetObjectId` and `RequirementDbId` only when the row has them. `ReadMeasures` decides that by checking whether `record()` contains `project_id`. `LoadMeasures` selects only id, title, description, responsible, due_date and status, so it must build a `TMeasure` of keys to pass down. `LoadProjectMeasures` selects the keys and passes an empty `TMeasure`. Both spell out "ORDER BY due_date IS NULL, due_date, title". `BindMeasureFields` binds `:title`, `:desc`, `:resp`, `:due` and `:status` for insert and update. `Version` is hard-coded to 0 whatever is stored.

The problem is that this mapping is private to one file. The rest of the code is moving measure and assessment SQL into dedicated stores, and `TProjectRepository` now reads assessments through `AssessmentColumns()` and `ReadAssessmentRow`. Measures need the same shared pieces so the server side and this repository agree on columns and conversions. Keeping two column lists here also makes the record-sniffing in `ReadMeasures` necessary, and that is fragile: one column dropped from a SELECT and the keys silently come from the caller instead of the row.

I will move the mapping into a shared measure-rows header and use it here. The pieces are a column list, the ordering clause, a reader that takes a `QSqlRecord`, and a binder for the writable fields. Both loaders then build "SELECT " + `MeasureColumns()` + FROM/WHERE + `MeasureOrder()`. Because every row now carries its own keys, the caller-supplied key record and the `ARowHasKeys` branch disappear, and `ReadMeasures` reduces to executing the query and calling `ReadMeasureRow(AQuery.record())`. I prefer this to keeping two readers, or a reader with an optional keys argument. The assessment side already settled on one column list plus a record reader, and a single shape means a single place to get right. The local `<QSqlRecord>` include goes. I still need to check that the shared header brings in what `record()` needs.

Some details have to hold exactly. The shared column list must include project_id, target_object_id and requirement_id. Otherwise `LoadMeasures`, which no longer fills keys from its arguments, returns zeros. `MeasureOrder()` is appended directly after ":rid" and ":pid", so it must begin with a space. It must also keep nulls-last on due_date, then due_date, then title, so lists don't reorder for users. The shared binder must use the same placeholder names the INSERT and UPDATE statements already use, or the binds silently miss. Due dates still have to go through the existing date conversion in both directions, so a missing date stays null rather than becoming an invalid date. Whether the shared reader takes `Version` from a column probably depends on whether `MeasureColumns()` selects it. That needs a look, since this file's UPDATE statement does not touch version.

Outside this file, the server's measure store should use the same header. `CreateMeasure` and `UpdateMeasure` here only swap `BindMeasureFields` for `BindMeasureValues`. The surrounding transaction code and the `:pid`, `:tid`, `:rid` and `:id` bindings stay as they are.

Tests should pin down four things. `LoadMeasures` and `LoadProjectMeasures` return identical records, keys included, for the same stored measure. Measures without a due date sort after dated ones, and ties sort by title. A measure survives create followed by load with title, description, responsible, due date and status intact. An update changes exactly those fields on the right id.